After an indexing run, the only output is a flat result table, which can run to hundreds of thousands of rows. Many of those rows are the same solution under the cell's symmetry. Users want the solutions grouped into symmetry-equivalent families, ranked by misfit, and shown next to a simulated pattern overlaid on the image. That way they can judge the candidates without scrolling through near-duplicates.

Today the indexing operations class keeps only the result rows of the last run and how the run ended, and fillTable just builds the table and sets the count caption. The input that produced those rows is gone once beginRun returns it. The window therefore has nothing to compute a misfit against, no symmetry to group with, and nothing to drive a simulation from. I'll keep a copy of the accepted IndexingInput. In fillTable I'll compute a misfit per row using the tolerances of that run, derive the symmetry as the cell's holohedry restricted to operations that keep the lattice type's allowed reflections, and group the rows into families. Exposing these through const accessors keeps the form-side code a pure consumer.

Grouping a very large result set would freeze the window for seconds, so I'll skip it above a row cap (kMaxFamilyRows, 500,000). In that case the families stay empty, and each row's family index is padded with 0 before it goes to the result table model together with the misfits. beginRun must reset the families and misfits so that stale families never outlive a new or rejected run. A test should pin that reset, the misfit ordering, the empty grouping above the cap, and that equivalent rows land in one family under the restricted symmetry.